Posting work to a thread queue wakes a worker while the queue's lock is still held. The woken thread then blocks on that lock at once. It also signals when no thread is idle to receive the signal. I want posting to wake a worker only when one is waiting, and without this extra contention.

Today Platform_QueueAsync appends the item and bumps Waiting. It starts a thread when Waiting exceeds Idle, and calls WorkArrived.notify_one, all under queue->Lock. The woken worker's first act is to take back that mutex, so it wakes only to sleep on the lock until the poster returns. When Idle is zero the notify has no waiter and does nothing useful. So I'll do the bookkeeping in a scope and record under the lock whether Idle is above zero. After the guard ends I notify only then. Reading Idle inside the lock keeps the choice consistent with the list.

Touching WorkArrived after unlocking needs the queue to still exist. Its deletion waits for its threads, and I'll note that in a comment. I still need to check that nothing can delete a queue while a post is under way. I also need to confirm the worker loop checks First under the lock before waiting. Otherwise a thread that goes idle just after the lock is released could miss the item. A test should post many items, including blocking ones, and check that every item runs and none stalls.